When saving, the file dialog always opens on its first filter and never says which filter the user chose. An export offering several formats (text, CSV, Excel) therefore cannot follow the format the user picked. It should be possible to preselect a filter and to learn which one was taken. Scripted tests need to be able to answer a save dialog with both a path and a filter.

Right now `saveFileName` in ScriptedDialogs records the request and returns the next programmed file answer. It has nothing to do with filters. The Qt implementation calls `getSaveFileName` without a selected-filter argument, so the caller never learns which entry the user chose. I am adding an optional `int* filterIndex` to the interface. It is 1-based, matching positions in the "Text|*.txt|CSV|*.csv" style, and defaults to nullptr so existing callers compile unchanged. QtDialogs maps the index onto the split Qt filter list in both directions. It ignores an out-of-range index and writes back only when a path comes back.

For the scripted side, I keep a separate deque of filter answers fed by an `answerSaveAs(path, index)` helper, and `clear()` must empty it too. When a save call is answered, it consumes one filter answer if any are queued, even if the caller passed no pointer or the path is empty, so the queue stays aligned. The index is written only for a non-empty path, so cancelling leaves the caller's value as it was. The test should check that the scripted index comes back with the path. On the Qt side it should check that the requested filter is the one offered first and that the picked filter's position is returned.